Some expressions backtrack badly over long lines even with the fast paths on: patterns such as `\\.*\\.*\.zip$` or `.*\.zip.*\.t` retry a repeat's follower at positions where it has already failed, so one long line can cost far more steps than it should, or run out of the budget. The search should notice when an attempt keeps failing like this, stop redoing tries it already knows fail, and still give exactly the plain interpreter's results. Tests also need a way to turn this on from the first failed try, so the generated-expression comparisons cover it.

Today `FindLeadRepeat` only locates the lead repeat: it gives up when a back reference is reachable, then walks from `kFirstNode` past group openings and single-branch heads. Nothing remembers what a greedy repeat's follower has already tried. When `.*` gives back characters one at a time and the rest fails, the next attempt from a later start walks the same tail and fails at the same node and position again, which is quadratic or worse on a long line. Repeats are also recounted over spans that have already been counted.

I'll rename the analysis to `AnalyseRepeats` and have it decide `memoAllowed_`. A failed try can be recorded only if the node and the position decide the result. That excludes back references, where captured text matters, and any loop that isn't run as a simple repeat, because nested repeats carry loop state. So the count of `kLoopBack` nodes must equal the star and plus shapes, and the count of `kLoopEntry` nodes must equal the `kShapeLoop` shapes. The program must also fit in `kMemoNodeBits` so that the node and position pack into one 64-bit key. The table `failed_` is probably sized by `kMemoBits`. It switches on through `memoOn_` only once one attempt has come back from `memoAfter_` failures, which defaults to 64. Short texts then don't pay for hashing, while a long line turns it on quickly. Alongside the table I'll keep `runs_`, which caches how far each node, repeated, ran from a start, and `failedSpans_`, which records the positions each greedy repeat's follower failed at. These avoid recounting and retrying over whole spans. The lead-repeat walk should also start after the literal prefix when there is one. When the prefix nodes are dropped, the prefix string should be cleared too.

All of this belongs to one text and one program. `ForgetText` has to reset the per-node vectors to the program's size and clear `memoOn_` in both `SetText` and `Load`. Otherwise a stale failure would wrongly reject a match. Hash collisions in the table must never make a try look failed when it wasn't, so each slot needs to hold the full key.

The engine needs a `SetMemoThreshold` setting, passed through to the matcher, where 0 means recording from the first failure. The generated-expression test should run half its fast cases with a threshold of 0 against the plain interpreter. The catalog test should get a deep line with `.zip` segments and check that backtracking expressions give the same results with and without fast paths.